The program assumes it is the only one touching a project's files. When a sync tool or a second machine changes a card's file, the open project does not notice. The next save writes over that work without asking. Conflict copies left by sync tools go unmentioned. There are no automatic backups, so one bad save can cost hours. A writer also cannot look back at earlier versions of a card's text.

The main window should:
- notice outside changes and take them in;
- ask before writing over them;
- mention conflict copies;
- keep backups on its own, with failures shown quietly;
- offer each card's history from its context menu.

Today the main window opens a project and then stops caring about the folder. `OpenProject` passes the store an inline lambda for `StateNamed`. `SaveProject` calls `FStore.SaveProject` with only the placement and theme name, so the store writes every card whether or not its file moved underneath us. `CloseProject` serves two purposes: the user closing a project, and cleaning up after a failed open. `closeEvent` saves settings, clears the steps and closes the store. None of these paths looks at the disk again after loading, and none keeps a copy of what was there.

The watching itself belongs in an outside-changes object. It holds `FStore`, `FEditors` and `FSteps`, and it is told which folder to follow.
- It is pointed at the folder at the end of a successful open. It is pointed at it again after a save when `ProjectOnDisk` is set, because Save As moves the project to another folder.
- It is pointed at nothing when the project is dropped.
- When it takes in cards read from disk, it must apply the same rule the loader uses for unknown states. So I lift the lambda into a `StateNamed` member, and both the open steps and the watcher call it. That avoids keeping two copies of the bounds check.
- When it reports cards taken, the caption must refresh.
- When it finds conflict copies, a small notice object tells the user through the dialogs.
- Some file systems raise no change events. So `changeEvent` rechecks whenever the window becomes active again, which is when a writer coming back from another program would expect it.

Saving needs a question, but the store should not own dialogs. I pass it a callback that receives the names of the changed cards and returns whether to overwrite. The store gathers those cards during one pass and asks once. A big sync could touch hundreds of cards, so a helper, `ShortList`, shows the first 10 names. When there are more, it appends ", … (N)" with the total, which keeps the box on the screen.

Automatic backups should happen whenever a project is left.
- That means before opening another project, on `CloseProject`, and in `closeEvent`.
- A failed open must not back up a half-loaded project. So I split `CloseProject` into the backup step followed by a new `DropProject`, and the failure branch in `OpenProject` calls `DropProject` directly.
- Backup failures can come every hour or while the program is closing, so a modal box would be wrong. They go to the status bar, prefixed with the `AUTOMATIC_BACKUP_FAILED` text.
- The on/off setting travels through `CurrentOptions` and `ApplyOptions` like `AutoSave` does.

The history window opens from the card's context menu. It receives the project folder, the card's name, and editor hooks built from a lambda that looks the editor up by `CardId` through `FEditors.Of(id)`. It does not hold a pointer to an editor, which may close or may not exist yet while the window is open. Two things still need a look:
- whether the window deletes itself on close;
- the member declaration order in the header. The new members are constructed from `FStore`, `FEditors`, `FSteps`, `FProject` and `FSettings`, so those must be declared before them.

Tests should pin down the following:
- `ShortList` with exactly 10 names and with 11.
- A failed open does not back up the half-loaded project, while `CloseProject` does back up.
- Dropping a project stops the watcher following the folder.
- A save with several externally changed cards asks exactly once. Cancel leaves those files untouched and the steps unclean when failures remain.
- After Save As, the watcher follows the new folder.
- Taking cards from disk updates the caption.